The code no longer matches the project's formatting style. Namespace-closing comments use one space before the "//" where two are expected, and some statements run past the column limit on a single line. The sources should be brought back into line with the formatter so that diffs stay clean and the style check passes.

In LevelTreasurePoints the loop body is one long line: an if statement with an initializer that calls TreasureKind on image.Cell(kLayerTreasure, c, r), checks kind >= 0, and then adds TMBonus::Value(kind) to points. It is probably over the formatter's column limit. The anonymous namespace also closes with "} // namespace", where the formatter wants two spaces before the comment. Neither issue changes behaviour. I want to rerun the formatter and accept what it produces, rather than hand-wrapping, so that the next formatting run does not churn these lines again.

The same pass touches other files. It rewraps the cell table and a long EXPECT_EQ line in the tests, splits the ScriptEventKind enumerators one per line, realigns trailing comments and fixes the other namespace closers. The treasure sum, its bounds and the kind check stay exactly as they are. No new test is needed. The existing level and treasure tests should pass unchanged, which confirms the change is formatting only.